Reading a dump file back for apply has two gaps. When an object in the file names the same key twice, only the last value is kept, so a hand-edited file with two disagreeing values goes through unnoticed. A dump taken from a display that has no address of its own records modbus.address as "00", and apply accepts it even though a display cannot be given that address. Both should be refused with a clear message that names the offending place in the file. Unknown-key errors should also print the key readably rather than echoing raw characters.

Right now parseDump hands the text to QJsonDocument, checks that the result is an object, and then validates the decoded objects with checkKeys and valueText. By that point duplicates are already gone, because QJsonDocument keeps only the last value for a repeated key. The decoded tree cannot show that a key appeared twice, so the check has to look at the raw text. Two values that disagree are exactly what a hand edit produces, and silently picking one would write settings the user never meant to choose.

I will write a small scanner, repeatedKey, and call it from parseDump right after the isObject check and before checkKeys. I do not want a full second parser. Since QJsonDocument has already accepted the text, I can rely on it being valid JSON. That lets the scanner just track nesting. It keeps a stack of levels, each recording whether it is an object or a list, a name for the path, the set of keys seen so far, and an item counter for lists. An opening brace or bracket pushes a level. A closing one pops it. A comma directly inside a list advances that list's counter. A string gets skipped as a whole, stepping over backslash escapes, so braces, brackets and commas inside values never disturb the nesting. A string counts as a key only if the next non-blank character is a colon and the current level is an object. I decode it by wrapping the token in brackets and parsing it with QJsonDocument. That way an escaped spelling that decodes to the same text as a plain key still counts as the same key, which comparing the raw bytes would miss.

The message needs a path, not just a bare key, so "modbus.baud" reads differently from a top-level key. Each new level takes its name from the last key read, or from "[n]" if its parent is a list. The path skips the unnamed outermost level and puts no dot before a bracketed list index. Any key I print goes through printableText, because it comes from the user's file and could contain control characters. The existing unknown-key message in checkKeys echoes it.key() raw, so I will change that to printableText in the same pass.

The address "00" case belongs in the modbus loop, before assignComms. Once valueText returns the address text, I refuse "00" and tell the user to set one from 01 to FA. A dump from such a display is still a faithful record, and the dump side probably warns about this case. But apply must not send an address the display cannot take, and the message should say that the dumped display had none.

Edge cases I want to think through: an empty key ("" followed by a colon) is still a key, and two of them should be caught. The same key in two different objects is not a repeat, since each level keeps its own set. Keys inside list items get their own level, and the item counter depends only on commas that sit directly in the list.

Tests should cover:
- a duplicate at the top level and a duplicate inside modbus, with the "given twice" message and the right path;
- a duplicate inside a list item, so the index appears in the path;
- two spellings of one key, one written with a \u escape;
- a string value containing braces, brackets and commas, which must not cause a false report;
- the same key in sibling objects, which must be accepted;
- modbus.address "00", which must be refused with its message;
- an unknown key containing a control character, which must be reported in printable form.